There is no way to enter Maker Reserved mode from the command line today. Passing "/kestrel" (in any letter case) should switch it on, but only for a transceiver with the digital unit. Before the mode turns on, and before each write while it is on, a caution must be shown and confirmed, so that reserved settings are not changed by accident.

The controller class does not yet override `ConfirmMakerWrite` and `EnterMakerReserved` from its base, though it keeps a `makerReserved_` flag. Nothing in startup reads the command-line arguments for this mode, though. I am declaring `ApplyMakerOption`, which takes the argument list and compares each entry case-insensitively against "/kestrel". It enters the mode only when `MakerModeAvailable` is true, meaning option code 3 together with the digital flag in the stored identity. `main` calls it after the window is built and before the window is shown. One private helper, `ShowMakerCaution`, drives both confirmation points: an OK/Cancel warning box whose text comes from the message table.

On edge cases: if the user cancels the caution, the mode stays off. `EnterMakerReserved` returns early if the mode is already on, so a repeated flag does not prompt a second time. When the mode is off, `ConfirmMakerWrite` returns true without showing anything. Tests should cover several cases. Mixed-case spelling of the flag should be accepted. A non-digital radio, or one with a different option code, should be rejected. Cancel should leave `makerReserved_` false. A duplicated flag should prompt only once. Entering the mode should rebuild the tree.